On the FTP parameters page, the SSH login fields that sit below the protocol, URL, username and password rows do not line up with the boxes above them. The two sets of captions are laid out separately, so the input columns start at different positions. The mismatch changes with the language as caption lengths change. All the input boxes should share one left edge in every language.

TFTPParametersFrame builds a local QGridLayout holding lblProtocol, lblURL, lblUsername and lblPassword in column 0, with their fields in column 1. Below it sits the embedded SftpLoginFrame, which has its own grid and its own caption column. Each grid sizes column 0 to fit its own labels, so the two field columns start at different x positions. Because LocalizeForm rewrites the captions, the right width only exists after translation. I therefore keep a pointer to the grid in a new m_fields member. In LocalizeForm, after the texts are set, I take the maximum of SftpLoginFrame->LabelWidth() and each of my four labels' sizeHint().width(). I then apply that width as the minimum for column 0 on both grids, through setColumnMinimumWidth and SetLabelWidth. TEditSiteForm gets the same treatment for its FTP group box.

A minimum width, not a fixed one, lets the column still grow if a label needs more room. The same minimum on both grids sets one shared left edge, though both grids probably also need equal spacing for the boxes to match exactly. LocalizeForm may run again when the language changes. Each run recomputes from the current sizeHints and overwrites the old minimum. A test should switch between languages with short and long captions and check that the left edges of the URL box and the SSH auth combo match.